When a render node stalls past the stuck limit, the farm only logs it and raises a notification. The frame it holds stays in hand, so the scene never finishes unless someone steps in. Stuck nodes should give their frame back to the farm, so another node renders it, and the stuck node should sit out until it answers again. This should be on by default, with a setting to keep the old report-only behaviour. The farm summary should also say when a scene has failed.

Right now watchNode flags a node as stuck once its elapsed time passes the larger of Stuck_Minutes and ten of its scene's average frame times. It then logs "has shown no progress" and fires NodeStuck. The frame stays in hand, so an unattended farm can stall for good. I want a Stuck_Hand_Back setting, default 1. When it is nonzero, the stall log line names the frame plus "handed back, node made offline", and the node goes through the same path as Make Offline. That puts the frame back and makes the node take work again only after it writes a new acknowledgement. I'd rather reuse makeNodeOffline than write a separate hand-back routine, so rejoining behaves like it does today. Once the node is offline I clear the stuck flag. The "once per stall" rule still applies: another node picking up the same frame must not set off a second report. I'll also pull the limit out into a helper, so a trial or test limit (farm.stuckLimitMs) can override Stuck_Minutes.

The file's header comment needs to describe the hand-back. FarmFigures gets a count of failed scenes, and farmSummaryText appends ", N scene failed" when one has. Existing stall tests should set Stuck_Hand_Back to 0 to pin down the report-only behaviour. A new test should check that the frame goes back to not-scanned, the node goes Offline with job "wait", another node takes the frame with only one report logged, and the first node comes back Online when it answers. The restart ETA expectation changes to 34 frames.